A few lines in the trace-masking fuzz/check source run past the project's column limit or are not aligned to match the house formatter's output. Sibling sources (the HTTPS wire tests, session tests, the mask tests and the trace module itself) are being reformatted in the same pass. The file should match what the formatter produces, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now three spots in this file do not match the formatter. The first is the `lineEnd` expression in `escapedAndLineEndsKept`, which continues onto a second line aligned under an inner parenthesis. The second is the `check(...)` on each query piece in `address`, which sits on one line that runs too wide. The third is the `secretNames` table in `builtHeaderBlock`, whose columns are padded to widths that do not match the column alignment the formatter gives it. None of this affects what the code does. It only makes a formatting check fail, and it means anyone who runs the formatter gets these edits mixed into their own work.

I'll take the formatter's output as it comes. The `lineEnd` initializer breaks after the `=` so the whole condition fits on one continuation line. The `check` breaks after the `||` operator. The `secretNames` columns are re-padded, and the array keeps the same entries in the same order. I won't reword the logic or reorder anything, because a whitespace-only change is easy to review. The same mechanical treatment goes into the other files in this pass. There is nothing new for a test to pin down: the existing checks and fuzz inputs should behave exactly as before. The formatting check on the file is what should confirm the change.